The modem and TCP link headers each define their own copies of the "listening", "connecting" and "connected" link states and the "link up" owner-window message, with the same values. A file that includes both headers hits clashing definitions, and the two copies could drift apart. I want one shared definition that every transport uses, with the same values and behaviour as today.

Today the modem header puts CS_LISTENING = 2, CS_CONNECTED = 5 and CS_CONNECTING = 6 in an anonymous LONG enum alongside its modem-only states, and it declares kMsgLinkUp = 32895. The TCP header declares the same three states and the same message again as inline constexpr constants. Both copies carry the same names, so a translation unit that includes both headers probably fails to compile because of the redefinitions. Keeping them in step is also left to chance. The fix is to move these four names into one small header that both transports include, and to delete the local copies. The values must stay exactly as they are, and the states should stay LONG so comparisons against m_ModemConnected and m_Command.Target don't change.

Some states stay local because they really belong to one transport: CS_LOCAL, CS_VOICE, CS_ANSWERING, and CS_VOICECALL, which aliases CS_ANSWERING at 4. The "not connected" state is spelled differently in the two headers (CS_NOTCONNECTED and CS_NOT_CONNECTED), so I leave both where they are rather than rename callers. I still need to check that the shared header's namespace matches the one the modem enum lives in, so existing unqualified uses still resolve. A test should check the shared values (2, 5, 6, 32895) and should compile one source file that includes both transport headers together.